When the command-line decrypt fails its checksum, it only says "Password incorrect or message corrupt!", so the user cannot tell a mistyped password from armored text damaged on the way, for example a digit lost, added or changed in one line. Decrypt should say which of the two is more likely and, where it can, name the damaged line. Where the damage can be mended, it should mend it and decrypt normally. The desktop window is getting the same help, and the command line should not fall behind.

Right now `runDecrypt` decodes the armored input, calls `input.release()` at once because only the decoded bytes seemed needed, then deciphers and unpacks. On a failed check it throws `CliError` with exit code `kExitBadChecksum`. With `--salvage` it unpacks what it can, or reports that nothing could be recovered. None of these paths knows anything about how the text was damaged. Once the decoded bytes exist, the line layout of the armor is gone, and that layout is what tells one bad line apart from a wrong key.

So I keep the input alive past deciphering. On a failed check I call `diagnoseMismatch` with the keyed cipher: for armored input it gets `input.bytes()`, and for an encrypted file it gets `data`, with `encryptedFile` passed alongside. If the diagnosis comes back with a repaired container, I unpack that instead, so a mended message goes through the ordinary success path. Only after that do I release the input, and only for armored input. `unpacked` stops being const for this. The diagnosis is run only when the check fails, so a good message costs nothing extra.

Every failure message now carries `diagnosis.line` on a line of its own: the plain error, the salvage-with-nothing error, and the salvage warning on stderr. The exit code stays `kExitBadChecksum`. I still need to look at whether `Diagnosis.h` and `diagnoseMismatch` already exist on the CLI side or need writing over the crypto diagnosis. Tests should pin down four things. A wrong password yields a line pointing at the password. A single lost digit is repaired and decrypts cleanly. An unmendable message keeps the bad-checksum exit code with the diagnosis in the text. Salvage output shows the diagnosis line.